The archive engine and the file-writing helpers only build on Linux and other POSIX systems. They call open, pread, mkostemp, fchmod and access directly. They read st_mtim from struct stat. They include fcntl.h and unistd.h. None of this compiles on Windows. We want the same engine to build and behave correctly on Windows too: reading source files in parallel, detecting files that change while they are packed, and replacing archives or target files atomically. All of this should work without scattering platform checks through the compression code. POSIX behaviour must stay exactly as it is.

Right now the compression unit in this file opens each source with a raw open(..., O_RDONLY | O_CLOEXEC) on the encoded name stored in Datei::lokal, which is filled from QFile::encodeName. Kompressor::lies reads with pread at absolute offsets in a loop that retries on EINTR. It compares a fresh fstat against the recorded stat through a local helper, gleich. That helper checks size, st_mtim seconds and nanoseconds, inode and device. After reading the last chunk it probes one byte past the recorded size to see whether the file grew. pread, O_CLOEXEC and st_mtim are POSIX or glibc specifics, and nothing here builds with MSVC or MinGW.

Putting #ifdefs into Kompressor would work, but the same calls also appear in the zip source Archiv, in the ZielDatei writer and in oeffneZumLesen. Each of those would need its own copy of the branching. I'd rather add one small layer, core/common/dateisystem.h, with a namespace sys. It would hold name for turning a path into bytes, oeffne, liesAb, status, darfSchreiben, temporaer and gleicheDatei, plus the reverse pfad. Every caller then switches to it. oeffne takes plain flags and is responsible for close-on-exec and the default 0666 mode itself, so the callers stop spelling O_CLOEXEC. liesAb returns qint64 and takes a qint64 offset. That removes ssize_t and off_t from callers and keeps the EINTR retry loops as they are, so liesAb must still set errno on failure. gleicheDatei moves the stat comparison into the layer, because the timestamp field and the meaning of inode differ on Windows. On Windows, name probably has to produce something the wide-character APIs accept rather than the local 8-bit encoding.

The edge cases in this file are the growth probe and the change check. A read at st_size has to return 0 on an unchanged file on both platforms. On Windows a positional read must not disturb other threads sharing the descriptor, and each Kompressor owns its own m_fd. If the Windows stat lacks nanosecond times or stable inode numbers, gleicheDatei compares what is available. That is weaker, but it must never report an unchanged file as changed.

Elsewhere, unbenannteDatei and benenne get Windows stubs. The first returns -1 with fehlernummer 0 so callers fall back to a temporary name. The second reports ENOSYS. ZielDatei always uses a temporary name on Windows, even for new files. The fchmod calls are excluded there. temporaer replaces mkostemp, and callers now pass the prefix ending in '.' rather than the ".XXXXXX" pattern. systemFehlerText guards EDQUOT and ESTALE because they may not be defined. The now-unused fcntl.h and unistd.h includes go away.

Tests should check several things. Packing an unchanged file succeeds. Appending to or rewriting a file between stat and read is reported through geaendert with the new size. A file truncated mid-read is caught as well. Reads at large offsets beyond 2 GiB still reach the right bytes through the qint64 offset. Paths with non-ASCII characters round-trip through sys::name on both platforms.